The rate-history test checks two things at once. It checks what the history path returns for each query, and it also checks how the server answers POST (405) and HEAD (200, empty body) on that path. Method handling is a server-wide behaviour rather than a history one. The history test should cover only the days held, or the reason none are, for GET queries.

Right now the `history` helper in `RateHistoryTest` takes a method argument that defaults to "GET" and passes it to `request` along with `FXRatesHttpServer::historyPath()` and the query. The only non-GET uses are at the end of `AnswersEachQueryWithTheDaysHeldOrTheReason`. There a POST is expected to give 405, and a HEAD is expected to give 200 with an empty body. Those assertions test HTTP method dispatch, not history lookup. That makes a test named for query answers fail for an unrelated reason. I would rather take the parameter off the helper and always send "GET". Keeping an unused default only invites the same mixing again.

Before I drop the POST and HEAD checks, I need to confirm that method handling is still covered in a test that spans all paths, probably near `RatesHttpServerTest`. If it is not, I add that coverage there so 405 and HEAD behaviour are not left untested. I also need to search for any other callers of `history` that pass a second argument, because they would stop compiling. The remaining assertions, such as the cross rates divided by 1.3855, stay unchanged.